Opening the print view on a very large invoice feels slow, and nothing measures it. There is no way to tell whether opening the view grows faster than the number of rows. This applies to both the price tags and the invoice statement. I want a benchmark that opens and paints the print view the way the operator does, at two invoice sizes, and reports the time per row. It should also confirm that the view really opened and produced the expected pages, so a broken run cannot pass as a fast one.

The existing benchmarks in this file time building or printing documents, for example BM_PrintGrownTicketsToPdf. None of them time the operator's real path: build the document through TFormFRep, get it from DocPrint, open its PreviewForm, and let the message loop paint it. Slowness on large invoices probably sits somewhere in that path, so I want it timed end to end. I am adding a benchmark that takes the kind (0 for tags from the Ticket1 template, 1 for the statement from Report) and the row count. It runs at 20 000 and 60 000 rows and reports a per-row rate. If opening the view is linear, the per-row time stays flat across the two sizes; if it grows, the cost is superlinear.

Closing the view must not count, so I wrap the page-count read, ExitBtnClick and the following ProcessMessages in PauseTiming/ResumeTiming. gTxtPath is global, so I save it, point it at the setup's Txt directory, and restore it afterwards. The invoice is built once, outside the loop. I fix Iterations to 3 because each run is heavy.

For the checks: if DocPrint returns nothing or the preview does not open, the run skips with an error instead of reporting a misleading time. The page count is recorded as a counter. Tags print sixteen to a sheet, so for kind 0 the count must equal (Rows + 15) / 16. For the statement I only require a nonzero page count, because its pagination depends on the layout. Whether the gTxtPath restore is skipped when the loop breaks early still needs a look.